Setting properties on the main timeline (`_level0`) through the SetProperty action goes wrong at the edges. Today `_name` reads back empty and `_visible` always reads true, whatever was set. `_soundbuftime` is fixed at 5. A negative `_highquality` turns quality low. An undefined value changes the quality in older versions. A NaN `_focusrect` is not ignored. `_alpha` set to infinity should read back 0, and infinite scale and rotation have their own readbacks. Scripts that touch the main timeline this way should get what Flash gives them, in SWF versions 5 and 7. I also want it confirmed how variable paths that mix slashes, colons and dots resolve.

Right now `Stage::GetClipProperty` treats a clip with no instance as the main timeline almost everywhere. For index 7 it returns true whenever there is no `inst`. For index 13 it returns an empty string. For index 18 it returns a constant 5. On the set side, `SetClipProperty` sends every main-timeline index that gets past the early cases to `SetMainTransform`, including `_name` and `_visible`. Nothing stores them, so they can never read back. I'll give the stage a stored root name and root visibility, and route indices 13 and 7 for the root to them. The getters then read the stored values when `main` is true.

`_soundbuftime` needs real state too. A stored integer fits what the test expects: 2.5 reads back as 2. Infinity reads back as INT32_MIN, so infinities go to the lowest value rather than through ToInt32. NaN leaves the value alone, which is why "abc" keeps the previous 2. For `_highquality`, the current rule `q <= 0 ? LOW` is the problem: a negative number should be high. I'll truncate the number first, so only a whole 0 means low. Undefined and null need an early return for both 16 and 18. In version 5 undefined converts to 0 and would wrongly make quality low. The NaN check alone would not catch that.

`_alpha` is stored as the colour transform's 8.8 multiplier. An infinity clamped the usual way would saturate, not give 0. A small helper that maps infinity to 0 and otherwise clamps `percent * 256 / 100` keeps this in one place. Infinite `_xscale` and `_rotation` go through `SetMainTransform`. I still need to check whether it already produces Infinity and NaN on readback or needs a fix.

`_focusrect` ignoring NaN is specific to the action. A member set behaves differently, so I'll put the check in `Avm1::PropertyAccess` and not in the stage. When index is 17 and the value is a number or string, I convert it and return before setting if it is NaN. The test sets 0 first, then NaN, and expects the 0 kept. It reads as "0" in version 5 and "false" in 7, because that is how the existing `FocusRectProperty` reports it.

One edge I need to trace: setting `_visible` to the string "x" must leave the root hidden. `flag` is `d != 0`, and a NaN `d` would make that true. So I have to confirm how `d` is derived for a string before the root branch, and guard it if needed.

The test runs versions 5 and 7 over one script of chained sets and gets on `_level0`. It pins every readback above, including the version split for `_focusrect`. A second test pins how slash and colon paths end in a variable. The path `a/b.v` and the colon-dot form `a:b/.v` resolve to b's `v`. The paths `a.b/v`, `a/b.v/` and `a/b/..` are undefined. A bare `a/b` gives the clip path `_level0.a.b`. I still need to check the path resolver against these cases, since it may already do this or may need adjusting.